The buttons of our question and warning message boxes ("Sí", "No", "Cancelar", "Aceptar") are fixed Spanish strings, so they never follow a translation, even when the rest of the interface does. They should go through the same translation mechanism as the other visible and accessible texts. Then a translated build shows these dialogs entirely in the user's language, not half in Spanish.

In askWithMessageBox, the code builds a QMessageBox with Yes, No and Cancel, makes Cancel the default, and overwrites each button's text with a QStringLiteral. warnWithMessageBox does the same for its single Ok button. Literals skip the translation step, so lupdate never sees them and no installed translator can replace them. Other parts of the UI are moving to tr(), for example window titles, accessible names, and the options menu captions, which use QT_TRANSLATE_NOOP with a "deved::OptionsMenu" context. That leaves these message-box buttons as the remaining hard-coded Spanish text a user sees.

These are free functions, not QObject members, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "deved::MessageBoxes". That follows the namespace-qualified style of the options menu context and keeps the strings grouped in the .ts file. The source texts stay in Spanish, so behaviour without a translator is unchanged, as are the default button and the calls to takeBackActivation. I need to include QCoreApplication. The .ts files probably need regenerating so that the new context appears. A test should check that without a translator the four buttons still read "Sí", "No", "Cancelar" and "Aceptar". It could also load a translator with a "deved::MessageBoxes" entry and check that the button text changes.